When two devices of the same type sit on the line, selecting the second one leaves the first one's values on the specific parameters page. Pressing write then sends those values to the second device, which has never been read. A write to a device should be refused until a read of that device has filled the page. The user should be told to read first and try again.

Today TsbDeviceParametersWriteParametresSpecificClick gets a slot from BeginPageExchange and switches straight on SpecificReaderOf(ModelOf(slot)). Nothing checks whether the fields belong to the selected device. Switching between two E0CB devices probably leaves the page as it was, since the layout is the same. So a write to device 2 sends device 1's numbers. I'll check, before the switch, whether a read of this slot has happened since the current selection (FReads.Of(slot, Form.SelectionNumber())). If not, I call ReportNotRead, relayout the page and return. The check applies only when the reader is not None, so models without a specific page behave as before. Keying on the selection number and not just the slot matters: a read from an earlier selection of the same device should not count either.

The relay side works the same way. RelayPageWritable, which required the whole page to have been read, gives way to per-command checks, OneRelayCommandRead and TwoRelayCommandRead, and its tests change with it. The new test identifies two E0CB devices, reads the first, selects 1 and then 2, and edits TedaOffsetScale. It should pin down that no command is sent, that exactly one box appears with the not-read text, and that the write button stays enabled.